The client tests show that nothing more arrives after an expected event by sleeping for a fixed time (100, 150 or 700 ms) and then checking the event list. This is slow. It is also flaky on a loaded machine, because a late stray event can arrive after the sleep and be missed. I want the harness to prove "nothing more is coming" through deterministic round trips that end exactly when all prior output has been delivered. This should work both for a connected, idle client and for one whose connection has ended. Test assertions should stay the same.

The harness today offers only `settle(ms)`, which lets queued deliveries run for a while. Tests use it to argue that nothing more follows. A timed wait is not a proof, though. A slow machine can deliver a stray event after the window, and a fast one wastes the time. I want ordering guarantees instead of time. When the child is alive and idle, I refresh the client and wait for that cycle's happy snapshot. The child answers in order and the client publishes in order, so once that snapshot arrives, everything sent earlier has already been handled. When the connection has ended, a blocking `stop()` round trip to the client's thread followed by delivering posted events gives the same guarantee. With no child and no pending check left, nothing can follow.

The barrier must not pollute what tests assert on. So I strip its own events (the trailing `events::happyRefresh()` block) from `events_`. I also record the lines it added in a `barrierLines_` member so `receivedLines()` can hide them. I verify that those lines are exactly read, limits, read; otherwise some other request slipped in during the barrier and the check should fail loudly. I also split `deliverQueued()` out on its own, for use after the client is gone.

A few cases need more than a barrier. In the initialize timeout case, the late answer must be excluded by waiting until the child process is actually gone, so I need `isLiveProcess` and `pidFromPayload` from its "pid <n>" start payload. A grandchild that holds the pipes needs `liveProcessesInGroup`. `waitUntilOutputRead` checks FIONREAD on our read end of the child's stdout pipe without spinning the event loop. Tests then replace their settles with `drain()` or `barrier()`, and `runUntil` takes an explicit `Then` mode.